The main window shows no application icon. The taskbar, window switcher and title bar fall back to a generic placeholder, so the app looks unbranded. The main window should carry the product's icon so users can recognise it wherever it appears.

Right now the DravikApp constructor builds the QMainWindow and sets its object name, its title from Brand::productName(), its minimum and initial sizes, and makes it the platform's parent window. It never sets an icon, so windowIcon() on the main window comes back null. I want the window to hold the branded icon directly, not rely only on an application-wide default. That keeps the window correct even when it is built without main() having run, for example in the test harness. main() is getting the same icon through QApplication::setWindowIcon, plus a desktop file name, so both paths should read from a single AppIcon::icon() source rather than loading an image in two places.

The change to the constructor is one setWindowIcon call next to the title, plus an include for AppIcon. The test should check two things: the window's icon is not null, and asking it for a 48×48 pixmap returns exactly that size. That proves the icon holds a real image at a common taskbar size, not just a non-null handle.